The image-reading module's public header declares a length-checking helper that only this module's own file-checking code needs. That widens the interface for no reason, and its header comment (which mentions run_stats) no longer matches how the helper is used. Please take the helper out of the header and keep it private to the implementation. Every caller's behaviour must stay exactly the same: zero-size, missing and unreadable files, and files below the minimum size, must give the same log messages, error codes, return values and reported size as today.

Right now the header declares check_file_length next to check_image_file, with a comment saying it runs the same checks on a length that is already known. The definition sits after check_image_file in the implementation, and check_image_file ends by calling it with errno. The call compiles only because of the header declaration. The helper sets *size to the length and then handles four cases. A zero length returns -1 with no log when forced, and otherwise logs and rejects with ERROR_ZERO_SIZE_FILE. A negative length logs either the "does not exist" text for ENOENT or open_failure_text(err), then rejects with ERROR_MISSING_FILE. A positive length below min_file_size (when min_file_size is set) logs a warning and rejects with ERROR_IMAGE_SIZE_LOWER_THEN_MIN_THRESHOLD.

My plan is to drop the declaration from the header. Once it is gone, the definition has to come before its first use in this file, or check_image_file will not compile. I will move the body up to sit after steps_after_decode and before read_image_steps, so it is defined ahead of the file-checking code that uses it. I will move its comment with it and cut the run_stats remark, which describes caller context rather than the helper. A forward declaration at the top would also work, but moving the definition avoids keeping two copies of the signature in sync. I could go further and make it static or put it in an anonymous namespace. For now I will keep the signature and linkage unchanged and only narrow what the header promises.

Before removing it from the header, I need to confirm that nothing outside this file calls check_file_length. That includes tests, which may have used it directly to check lengths without touching the filesystem. Any such caller will have to go through check_image_file instead. This matches the related cleanup of CPU-feature detection, where the AVX2 query moves into its own platform header and the local copies go away. Both changes trim what modules expose to one another.

The body moves without any change, so the tests should pin down that behaviour. A forced zero-length file returns -1 without logging. An unforced zero-length file sets ERROR_ZERO_SIZE_FILE. A missing path gives ERROR_MISSING_FILE with the "does not exist" message and *size of -1. An unreadable path gives the open_failure_text message. A file just under min_file_size is rejected, and one at exactly min_file_size passes, because the comparison is strictly less-than.